Computing where satellites sit in the sky from one receiver re-derives the receiver's geodetic position and local east-north-up axes for every satellite and every call. The new quality-check report asks for many satellites from the same position, so that repeated work adds up. Separately, a direction a hair west of north can come back with an azimuth of exactly 2π, breaking the documented 0 to 2π range. The existing lookAngles call must keep working.

Today lookAngles takes the receiver and the satellite together. Each call runs geodeticFromEcef and enuAxes on the receiver, projects the difference vector onto the axes, and takes elevation and azimuth. The report code probably asks for many satellites at one epoch and position, so the geodetic conversion is repeated for nothing. I want a small object that holds the origin and the three axes, built once per receiver, with a const method that returns the look angles towards a satellite. lookAngles stays as a thin wrapper that builds the object and calls it once, so existing callers and results stay the same. Caching inside the free function would bring hidden state, and handing the axes out bare would spread the projection arithmetic across callers.

The azimuth fold is a real edge case. The current code adds 2π when atan2 is negative, but a tiny negative value such as -1e-17 plus 2π rounds to exactly 2π, which breaks the 0 to 2π promise in the header. Adding 2π and taking fmod by 2π maps that rounded 2π back to 0 and leaves other values within rounding of the old ones. The header needs the class declaration and an include of array. A test should pin lookAngles against the new frame for a few geometries, a satellite straight overhead, and a direction just west of north returning an azimuth at or near 0 and never 2π.